Range statistics and value lookups for a channel carry ticks as 32-bit integers, but the chart's series can hold tick positions beyond what 32 bits represent. When a recording runs long enough or uses fine enough ticks, tick values are truncated on their way into the statistics code. Summaries over a range, the interpolated value shown in the value box, and held state values can then come out wrong or miss records entirely. Statistics should accept and report ticks over the full range the series stores, so long recordings give correct results.

Right now the StatisticsSource interface returns qint32 from tick(), and ColumnStatisticsSource passes the series' x value through that return type. Every tick that ChannelRangeIndex handles is qint32 as well: the from/to bounds of summary, the tick argument of interpolatedValue, heldValue and exactValue, the searches in lowerBound and upperBound, tickAt, and firstTick. So any x beyond 32 bits gets narrowed in ColumnStatisticsSource::tick before the index ever sees it. The binary searches then compare tick values that no longer keep their order, and range bounds given by callers are narrowed the same way.

The fix is to widen the tick type to qint64 along the whole path: the virtual interface, the column source, and every ChannelRangeIndex declaration plus the matching definitions in the implementation file. I could clamp or rescale ticks at the edge of the source instead, but that loses precision and still breaks equality in exactValue, which compares tickAt(row) == tick directly. Widening keeps every comparison exact. Row indices and the source size stay int, because they count records and do not hold tick positions. The interpolation in interpolatedValue probably works on the tick differences, so I need to check that it does that math in 64-bit or double and not in int.

Other StatisticsSource implementations, if there are any, have to change their override signature or they will stop compiling. Callers that pass view ranges into summary, or that store firstTick() in an int, probably need checking too, since they would still narrow the value. A test should build a series with ticks above 32-bit range and check that summary covers the right records, that interpolatedValue and heldValue hit exact ticks and the gaps between records, and that firstTick returns the full value.